Two problems with held notes. First, a note can stay stuck: if a key, a note light or an interval mark loses its release somewhere the interruption checks do not cover, pressing that same control again adds a second hold, and the next release ends only one of them. A second press of a control that still holds should replace its first hold, so one release silences it. Second, the marks are to leave the Tab order, and Ctrl+Return held in an interval's pop-up should sound that interval's mark until it is released.

Today a note held by a press ends at its release. It also ends when the window loses the mouse, at Stop, New or a change of mode. The pitch stops only when the last press on it ends, which `twoPressesOfOnePitchEndOneByOne` pins down with a mark and a key sounding the same note. That per-pitch bookkeeping is right across different controls. It goes wrong when one control is pressed twice with no release between: the release was lost somewhere the breaks do not see. The second press probably counts as a new voice, and the one release that follows ends only one of the two holds. The pitch is left sounding with nothing that will ever end it.

The cause is that a press on a control is treated as independent of any hold that control already has. I want the control to own at most one hold. When it is pressed while it still holds, the first hold ends and the second takes over, so its next release silences the pitch. I prefer this to ignoring the second press, because the control may now stand for another pitch. A mark whose interval was chosen again is one case. Taking over ends the old pitch and starts the new one cleanly. Clearing every hold on any press is also wrong, because it would break the case of a mark and a key sharing one pitch. I still need to check how each of the three kinds of control records its hold, so that the takeover works the same way for key, light and mark.

The keyboard path to the marks changes too. From the updated keyboard test, the marks leave the Tab order, and the answer row reads as note, interval, note. The way to sound a mark from the keyboard becomes Ctrl+Return held in that interval's pop-up. The pop-up must forward that press and its release to its mark. When the pop-up loses the focus, including when the window closes, the mark's note has to end while the window is still whole.

In this file, the tests that reached the mark through a focused mark box need rewriting. They set `WA_KeyboardFocusChange` and pressed Return on `intBox`. Now they should focus `intMenu(w, 0)` and press Return with `Qt::ControlModifier`. `closingWhileReturnHoldsAMarkSilencesIt` becomes `closingWhileCtrlReturnHoldsAMarkSilencesIt`, with its comment about the pop-up holding its mark. `twoPressesOfOnePitchEndOneByOne` keeps its point, that the pitch outlives the key's release and ends at the Ctrl+Return release. The header comment gains the rule that a second press of a held control takes its hold over.

The new test is data-driven over "key", "light" and "mark". It presses the same control twice on the same note with no release between. It then checks that exactly one voice is sounding, `QList<int>{note}`, so the second press did not add a voice beside the first. After a single release, nothing may sound. Running all three rows matters because each kind of control may keep its hold in its own place.

For edge cases, the takeover must not emit an extra stop that cuts a voice another control holds on the same pitch. A release that arrives after an interruption should still change nothing. The existing interruption tests remain and should keep passing once the takeover logic is in.